On page 8 of the task wizard, the delay-probability table lists points of each object's sale or exploitation delay curves. The user cannot see the curve a selected row belongs to. They want that curve drawn beside the memos, with the selected point marked, so they can judge the values in context.

In next_page7, point_rows_ gets one TableRow per point. Each row records the object, the modernisation variant and descriptions, but not which income variant or which point of the curve it came from. So the dialog cannot go from a selected row back to its curve in bdon_. I'll add income and point fields to TableRow and fill them with v and p when the rows are built.

I also need an accessor, point_curve(row). It picks bdon_.sale_points when header_.prmp == 1 and expl_points otherwise, then indexes by object, variant and income with at(). It returns a span, so there is no copy. If the row is out of range it returns an empty span. The caller should still check the row itself and clear the plot, since a negative index from the view has to be caught before the size_t conversion. The dialog side then needs the CurvePlot placed beside the memos and an update call on selection. Tests should pin down that each row maps to the right curve in both sale and exploitation modes, that point matches the row's position within the curve, and that an out-of-range row gives an empty span.